The picture-decoding worker only refuses a short list of system calls (opening files, sockets, running programs, reading other processes) and allows everything else. If the kernel won't take that filter, the worker says nothing and decodes untrusted picture bytes anyway. Its thread count and stacks also grow with the machine's cores, unrelated to the memory limit each request sets. I want the worker held to what decoding needs, with its threads and descriptors bounded the same on every machine. Where that confinement can't be set up, it should decode nothing and say why on stderr.

Today `prepare` does everything in one pass. It sets `QT_NO_GLIB`, closes every descriptor except the standard ones and the channel, and loads the jpeg, png, tiff, webp, gif and bmp readers plus libheif. It raises the OOM score, caps open descriptors at 64, and finally calls `refuseTheOutside`. That function installs a seccomp filter that checks the architecture, refuses x32 numbers and a fixed list of calls with `EACCES`, and allows the rest. Its boolean result is thrown away, and on architectures other than x86-64 and aarch64 it installs nothing. `serve` then decodes every request the same way either way.

I want to turn this around. The worker should allow only the calls decoding uses, with argument checks where that matters, such as clone flags limited to what glibc uses to make threads. It should also shut itself into its own user and network namespace where the system permits. I'll move all of that into a separate sandbox unit with two steps: `isolate` and `confine`. I'm not growing the blocklist, because a list of refused calls always lags behind new kernel calls and new ways to reach a file. An allowlist fails closed. The cost is that legitimate calls the worker makes must be found and listed, which is why the fake test worker has to write its memfds instead of truncating them.

Order matters in `prepare`. The namespace step has to run while the process has a single thread, so it comes right after the OOM score write and before anything that might start a thread. Closing descriptors and loading readers still come before confinement, so that no decode ever needs to open a file. I'll split the reader loading out as `loadReaders` so other callers, probably tests, can preload without preparing a whole worker.

Threads need bounding because the filter will hide the core count, and the decoders will then use one thread. Qt's global pool gets a fixed maximum from `qtThreads`. The default pthread stack and the pool's stack size both get set to `threadStack`, so the stacks together stay a small part of the memory margin. Under AddressSanitizer the frames are larger and there is no memory limit anyway, so I skip the stack change when `LWSanitizers::address` is set. The descriptor limit becomes `openDescriptors`: the standard three, the channel, two memfds, one eventfd per Qt thread plus the main one, and a few spare. `prepare` now returns whether `confine` succeeded and is marked `[[nodiscard]]`.

`serve` takes that result as `confined`. When it is false, `serve` prints a single line to stderr and keeps answering requests. Header questions get `std::nullopt`, and decodes get a result with no image and `Failure::unreadable`. The rest of the loop stays as before: CPU and memory limits are set and reset around each request, and the profiling timer is stopped. So the main program sees ordinary failures, not a dead channel. The worker's entry point has to pass the new argument, and every caller of `prepare` must now use its result.

Tests should pin down several things. An unconfined worker answers headers with nothing and decodes as unreadable, without touching the bytes. A confined worker still decodes every supported format under the filter. Calls outside the allowlist fail or kill as the filter intends, including a clone that asks for a new process. The fake worker's altered answers, such as oversized, wrong format, or small and large memfds, are still rejected by the caller. I also need to check that the pool's maximum thread count stays at `qtThreads` after `prepare`.